Sign-in throttling today counts failures per address and per account. When several people share one address and some of them keep typing wrong passwords, everyone else behind that address gets refused for a while, including people who have signed in from the same browser many times. A browser that has already signed in to an account should be recognised on later sign-ins to that account, so that other people's failures from its address do not hold it back. This recognition should last for a long time and renew each time the browser signs in.

Right now `SignInFlow::Submit` opens a host database lease, builds a `SignInAttempt` from the remote address, the typed person and the password, and hands it to `gate_.Check`. The callback calls `Finish`, which on success sets the session cookie and clears the sign-in form cookie. Nothing about the browser carries over from one sign-in to the next, so the throttle can only go by address and account. That is why one noisy neighbour on a shared address blocks everyone else there.

I want a browser to be able to show that it signed in to this account before. On success, `Finish` will set a second cookie holding the account key, a random id and an expiry, sealed by `SessionSigner` with the server's key. On submit, `Submit` reads that cookie with `http::FindRequestCookie` and opens it with `OpenDevice` against `UnixNow()`. It then passes the account and id into `SignInAttempt`, or empty strings when there is no cookie. The gate decides what a proven device gets, so the flow only carries the data. The opened cookie also has to reach `Finish`, which means moving it into the callback's capture and widening `Finish`'s declaration in the header. `Finish` needs to know which account the attempt was counted against. So `SignInOutcome` gains `account_key`, and the new cookie is sealed for that key rather than for whatever the person typed. The cookie uses `kSignInPath`, so it only travels with sign-in requests. Its lifetime is long, 180 days, and every successful sign-in renews it.

There are a few edge cases. A cookie that is expired, forged or malformed opens as nothing, and the attempt is treated like one without a cookie. A cookie issued for a different account keeps no weight and gets replaced by a fresh `RandomToken()` id. A cookie for the same account keeps its id, so failures already counted against that browser stay with it instead of being wiped by a new id.

The signer fuzzer should also open device values from arbitrary input without failing. It should check that a sealed value opens again with the same account and id. Flow tests should pin down the following: a successful sign-in sets the device cookie with the sign-in path and the right max-age; a same-account cookie keeps its id; a cookie for another account, or an expired one, leads to a new id; and a failed sign-in sets no device cookie.